The Back and Forward buttons' tooltips name the page they go to, but nothing confirms that pressing them actually goes there. The trail's nearest back and forward pages must be reachable from the menus. A test must show that the button targets match their tips, including after a user goes back.

MainMenus keeps a BackForwardTrail in m_trail, and updateTrail feeds it each visited address and title. It pushes tooltip state to the host, so a test can read captions like "Back to: Page 3" from host->trailButtons. Nothing outside the menus can ask which address Back or Forward would open, though. A wrong target would therefore go unnoticed as long as the tip text looked right. I'll add backAddress and forwardAddress. Each reads m_trail.state() and returns the address of the first item in the back or forward list, or an empty string when that list is empty. Taking the first item of the same lists the menus already build keeps the answer consistent with what the drop-downs show. Keeping a separate copy of the targets could drift away from them.

The test should cover the tricky case. I visit pages 1, 2, 3, then 2 again through a link, then 4. Back must name and target Page 3, not Page 2, and Forward must be empty. Then I record a visit to Page 3, which is what going back produces. Back must now be Page 2, Forward must be Page 4, and the Forward tip must read "Forward to: Page 4".